The two check-box painters for menu items, the classic style and the flat style, each carry their own copy of the code that draws the mark inside the box: a dot for radio items, otherwise a tick. The copies differ only in how far in the tick sits. This duplication means any tweak to the mark's colour or placement has to be made twice and can drift. Please fold the mark drawing into one place while keeping each style's appearance exactly as it is today.

Right now DrawCheckClassic and DrawCheckFlat each end with the same block. They read SysColor(COLOR_MENUTEXT) as the mark colour. When hRadio is non-null they call DrawRadioDot at rect.left + 5, rect.top + 4. Otherwise they call DrawCheckTick at rect.top + 4, with a left offset of 4 in the classic style and 5 in the flat style. Everything else is identical: the radio dot's position, the vertical offset and the colour. Only the tick's horizontal inset differs.

I'll move this into a free helper in the file's anonymous namespace, next to DrawGlyph. It takes the DC, the box rect, the radio bitmap handle and the tick's left inset, and each style passes its own 4 or 5. Passing the inset keeps the helper from needing to know which style it serves, and keeps the one real difference visible at each call site. A free function fits better than a new GlyphMenu member, because it needs nothing private to the class; it calls GlyphMenu::DrawRadioDot and GlyphMenu::DrawCheckTick through the class name. That does assume those two are reachable from namespace scope, which I should confirm in the header. The box painting before the mark (the sunken edge in classic, the fill and border in flat) stays in each caller.

This should not change behaviour, so no new test logic is needed. The existing menu-paint tests under wine should still pass, and pixel checks on classic and flat checked items are what would catch a wrong offset. If I find none that cover the tick's position in both styles, a test sampling the tick's left edge in each would be worth adding.